Another part of the program needs to know whether a running instance of this installation already holds the single-instance lock. Today the only way to find out is to try to start, which either takes the lock or makes the running instance show its dialog. The check must not disturb anything.

Today `acquire()` is the only way to learn about the lock. It either takes the lock file or finds it held, asks the holder to show itself, and reports that. Neither is acceptable for a plain query. A non-blocking `flock` probe would briefly own the lock if it were free, and could race a real start. Connecting to the show socket makes the holder pop up. So I add a `const` query, `heldElsewhere()`, that reads the kernel's list of locks in /proc/locks. It looks for an FLOCK entry whose device major:minor (hex) and inode match an `lstat` of `m_lockPath`. It skips waiting entries, which carry "->".

The answer has three states, so the header needs `<optional>`, and the implementation needs `<sys/sysmacros.h>` for `major`/`minor`. It returns nullopt when there is no runtime directory, when `lstat` fails for a reason other than ENOENT, or when /proc/locks cannot be opened. A missing lock file means false, because the holder removes it when it ends. Tests should cover a file locked by another process (true), a missing file (false), and an existing but unlocked file (false). They should also check that a waiting lock entry is not counted.